The race screen, like the rest of the game, still speaks in names carried over from a form-designer era. It uses TSprite, TCursor, DXInput and Timer1, the handler GameMainExitClick, and the flag GameMainExit. None of these says what the thing is for, and the codebase is moving to descriptive names everywhere. The race screen should use the same vocabulary as the renamed shared game object, platform layer and other screens. Behaviour must stay exactly as it is: input sampling, the pause toggling the screen timer, the exit confirmation, and pointer handling. Until the names match, the code does not build consistently and is hard to read.

The race screen does five things with the game object. On entry it kills every sprite and hides the pointer. Each frame it fills a TickCommand from DXInput's held states. When a pause actually changes the world's Paused state, it flips Timer1. On leave requests it calls GameMainExitClick, and it guards pointer and direction handling on Flags.GameMainExit. All of these names belong to the shared game and platform code, which is being renamed across the project. The other screens, the frame-tick code and the tests already use the new names: platform::Sprite, platform::PointerShape, Input, ScreenTimer, Flags.ExitConfirmationOpen, and, judging by the name, ToggleExitConfirmation. So this file has to follow or it stops compiling.

I could keep thin aliases for the old names so that untouched code still builds. That would leave two vocabularies side by side, though, and the other screens are already converting outright. Converting directly keeps one set of names. The enum values like crNone stay as they are because they are unchanged in the other files too, for example crHandPoint and crDefault. Only the enclosing type name changes.

The change should be purely mechanical. The loop over isStateCount, the clamp of moveCount to 0..255, and the condition that toggles the timer only when command.pause is set and Paused differs from pausedBefore all stay the same. AskToLeave still waits on World.CanHold() before opening or closing the confirmation. PointerMove still only hovers the exit choices while the confirmation is open, PointerDown still ignores clicks outside kYes and kNo, and HoldsDirections is still the negation of the confirmation flag. I'm only re-wrapping PointerMove because the longer flag name makes it overflow the line. ToggleExitConfirmation should behave exactly like GameMainExitClick did, and that needs a look where it is defined. The rest of this file, including PadButton and anything else that touches the old names, needs checking for leftovers.

Tests should pin behaviour, not names. Hovering and clicking inside the exit confirmation during a race should answer as before. Escape during a start or end of level should be ignored. Pausing should disable the screen timer and unpausing should re-enable it. Directions should not be held while the confirmation is open. The existing pointer tests already exercise the renamed flag on the main menu, and a similar race-screen case would guard this file.